When a data-file build stops partway, because of an error with stop-on-errors set, a write failure or a cancel, it leaves a truncated data file at the output path. Worse, it has already overwritten any earlier good file of the same name. A stopped build should leave no data file at all and should keep any earlier one untouched. Only a completed build should replace it, and the result should carry the usual permissions. Separately, error messages about files name only the stored, often Windows-style, path. They should also say which Linux path was actually tried, so users can see why a file could not be found or created.

Right now `Build::Run` opens `data_` straight onto `out_` with modeCreate, which truncates whatever was there before the first sector is written. Every stop path ends in `data_.Abort()` via `Stop()`, or in `data_.Close()` on cancel. Either way the half-written file stays at the output name, and the earlier file is already gone. The test for stop-on-errors even checks that the partial file holds just the first entry. The cancel branch doesn't go through `Stop()` at all. It tears things down by hand and closes the data file normally.

The clean fix is to write to a temporary file in the same folder and rename it onto the output only on success. A rename within one directory replaces the target in a single step, so readers see either the old file or the new one, never a partial. Buffering the whole build in memory is not an option because data files can be large. Deleting the output on failure would still destroy the earlier file. So I'll use a small output wrapper, `mfc::TempOutput`, with `Open`, `Commit` and `Discard` methods. Its `file()` accessor keeps the existing `data_` uses working, and I'll bind `data_` as a reference to it. The reference has to be declared after `out_file_` so the wrapper is initialized first.

With that in place, `Stop()` calls `Discard()`, and so does the failure path after the log file can't be opened. The cancel branch logs its lines and returns `Stop()`, so a cancelled build counts as a stopped one. On success, `Commit()` takes the place of `data_.Close()`. `Commit` can throw when the close reports lost data or when the rename fails, and the existing catch of `mfc::FileException` already turns that into a message and `Stop()`. I'll update its comment to cover the rename too. `Discard` after a failed commit must be harmless, which it is if it clears the temp name.

There are some edge cases. `mkostemp` creates the file with mode 0600, so the temp needs `fchmod` to 0666 masked by the umask to match a plain create. Otherwise the committed file would end up private. The temp should be hidden and named after the output so it's recognisable. It must be unlinked on every failure, including when the wrapper is destroyed uncommitted. The temp is opened with only the write, read-write and text bits, since create semantics are handled by the wrapper. The log file still goes to `out_ + ".log"` directly and survives a stop, which is fine because it explains what happened.

For the messages, I'll append `mfc::HostPathNote(path)` after every path that is shown. That covers the source-open error, the data-write error (both the formatted one and the exception one), the log errors, and the output-create error. The output-create error currently has no path or cause at all, so I'll add both the path and `FileErrorText(fe.cause())`. I'll hoist the log name into a local so it's computed once. The generated-output writer in the other file gets the same note.

The tests should pin several things. A stopped build leaves no `out.dat` and no `.out.dat*` temp, but the log remains. An earlier `out.dat` survives a stopped rebuild byte for byte. A completed build with a missing entry replaces it with the full zero-padded file, and its mode is 0666 masked by the umask. Cancel leaves no data file. The uncreatable-output message now carries the path and cause. And Windows-style names show the mapped "(Linux path: …)" note.